When a mailbox request is posted, the server's raw answer is lost: the XML is parsed into a document and the exact bytes the server sent are gone. Callers need to keep those bytes as received, not just the parsed document, so the mailbox answer can carry them.

Today ServerTransport::PostXml returns nothing. It hands a request to the private Post, which calls Send, loads response.body into the caller's XmlDocument with LoadXmlBytes, and then drops the response. The status is never read, so a malformed answer shows only as a parse error on the document. A caller posting the mailbox request therefore cannot get at the original body. I want a mailbox read that both parses the answer and stores its bytes in the answer's bytes field.

I make Post return std::string by moving response.body out after loading it. PostXml returns that string. PostForm stays void because nothing needs its bytes yet. I could re-serialise the parsed document instead, but that would not give the bytes "as the server sent them". That matters most when the answer is not well-formed XML, because then the document holds nothing useful. A test should post a known body, including a malformed one, and check that the returned string equals it byte for byte while the document still reports its parse error.